When a shape's settings are written out as sheet key/value pairs, the rounding distance and the list of points do not come out in the form the sheet reader expects. The shape should write both so that reading the sheet back rebuilds the same shape.

Sheet settings come from CommonComponent::ReglagesFeuille, which asks TexteCle for each key not read as geometry. The default TexteCle prints the raw integer field, or a font's text. For TvlForme that is wrong in two places. Distance is held in bloc_ at a finer scale than the one written in the sheet, so the raw integer is probably off by the factor of 10. Points have no single integer field at all, so the default cannot produce them. Description already builds the points text: centimetre coordinates shifted by Centre() and OrgMarges(), joined with " | ".

I move that loop into a private textePoints() so Description and the sheet output share one format and cannot drift apart. Then I override TexteCle to return bloc_.Distance / 10 for CleForme::Distance and the points text for CleForme::Points, and pass every other key to CommonComponent::TexteCle. The integer division drops any remainder, so I still need to check that the reader multiplies by 10 and that Distance is always a multiple of 10. A shape with no points gives an empty string, not a missing key. A test should write a shape to a sheet, read it back, and compare its distance and point coordinates.